The mission keeps a whole copy of the file's bytes only so it can later build the "lines 4, 17-18" details of a question, so a huge description costs memory. A press also misses a file changed elsewhere with the same size and time. A replace the user accepted should count only for the version they saw. What stands there may also be a FIFO, folder or link out of the folder. The user must hear about each of these.

Right now `Mission` holds `snapshot_` with its bytes and a separate `refusal_`. The question details come from those bytes via `lineStarts`/`lineText` and from `lineList`/`lineCount` over a vector of `Leftover`. Keeping bytes is the memory problem. I'll render the leftovers text once, at load, into `details_`, and keep the snapshot as identity only: size, time, hash, kind, folder, link target. The refusal moves into `LoadReport`, since loading produces it. `Reader` gains a `Reading` argument so a press can ask for just the identity or a hash without reading the whole file. A change with the same size and time is then caught by comparing hashes. `lineList` takes the new `Leftovers` and shortens past the first three ranges ("and 1,249,997 more"), which makes a separate `lineCount` unnecessary.

I'll factor the question-building into `questionAbout(now, changedWhileAsked)`, so a file that changes while a question is open gets asked about again and doesn't slip through. `replaceAccepted_` keeps the accepted snapshot so the accept holds only for that version. `linkAccepted_` records a link out of the folder the user agreed to follow. `shownFolder` names the folder as the system reports it. Tests should pin the same-size-and-time case, a replace going stale when the file moves on, details differing from the question text, and which `Reading` each press requests.